The frequency-domain multiply-accumulate in the delay lines is slower than it needs to be. Today each ring column and impulse partition is multiplied into the work buffer one step at a time. The running sums go back to memory after every product, and the products run only four lanes wide. Wide routing matrices and long tails pay for this on every chunk. I want the products summed faster, using wider vectors where the CPU has them. The output must stay bit-identical whichever vector path runs, so results do not change from one machine to another.

Right now accumulatePartition multiplies one ring column by one impulse partition over a range of quarters into work. It overwrites where the quarter's first flag is set and adds otherwise. A pass over many partitions therefore calls it repeatedly. Each call reloads and re-stores the output spectrum, and the spectra sit in the transform's [4 Re, 4 Im] groups, which limits the products to four lanes. groupsPerQuarter is N/32 groups, and the last quarter gets one more.

I'll make it accumulatePartitions, which takes arrays of columns and partitions plus a count. For each output it sums every term in order, keeping the sums in registers. accumulatePartition stays as an inline wrapper with a count of one, so the existing callers keep working. To get eight-lane products, the spectra that meet here are stored with pairs of groups merged into [8 Re, 8 Im]. A swapGroupLayout helper converts between that and the transform layout, and the same swap works in both directions. Converting only at this boundary leaves the FFT alone, which is better than rewriting the transform's layout. The quarter bookkeeping becomes pairsPerQuarter (N/64, the last quarter again one larger) and spectrumPairs (N/16 + 1 pairs over the half spectrum). useAvx is decided once at set-up. routesByOutput gives each output its own route list, and macTerms, passColumns and passPartitions are scratch space, so nothing is allocated in the audio path.

Every path has to perform the same operations in the same order, with no fused multiply-add, so scalar, SSE and AVX agree bit for bit. The edge cases are the extra pair in the last quarter, the overwrite on the first term when the first flag is set, and outputs that no route feeds. A test should render a mid line with several partitions and a mixed matrix, at odd block sizes, on the plain and the vector paths, and require the outputs to be exactly equal. The pushSpectra and inverse steps probably need the swap applied at their edges, and I still need to check that.